On the reserves form, the horizontal split between the resource list, the scheduler and the reservation list comes up wrong when the form is first opened. The form is meant to open with the resource list and the reservation list at their design widths, and the scheduler in the middle taking whatever width is left. At present the panes start out of proportion to the window, so the user has to drag the splitter handles every time the form opens. The intended first layout should appear without any adjustment, whatever the window size.

At present the constructor builds a local QSplitter and calls setSizes right away. It passes ResourceListWidth for the resource side, a fixed 600 for the scheduler, and the sum of the four ListWidths for the corner pane. At that moment the splitter has no real width yet. The requested sizes are only proportions, and Qt probably rescales them to whatever width the layout hands out later. So the two side panes do not keep their design widths, and the scheduler only gets its share by chance through the 600. The stretch factor on index 1 only shares out later changes in size. It does not fix the first layout.

To fix this, the sizes have to be set once the splitter has its real width. I promote the splitter to a member, spBody, and override showEvent. On the first show I set FSplitPlaced so the placement happens only once. Later shows must not undo widths the user has dragged. I then queue the work with QTimer::singleShot(0) so it runs after the layout has sized the splitter. In that call the outer panes get ResourceListWidth and the list sum, and the scheduler gets spBody->width() minus both. I clamp that with qMax at 0 so a narrow window never asks for a negative size. I drop the constructor's setSizes call entirely. The header needs a QSplitter forward declaration, the protected override and the two new members. The source needs the QTimer include.

A test should show the form at a known width and let the event loop run. It should then check that spBody's outer sizes match the design widths and the middle pane holds the remainder. It should also check that hiding and re-showing the form leaves a user-adjusted split alone.